Turning a picture by whole quarter turns is defined in three places today: one routine for grey and colour pictures, and a separate table-based route for bit pictures that goes through orientation correction. These copies must agree on what "one clockwise quarter" means and how negative or oversized counts wrap, but nothing keeps them in step. I want every quarter turn, for grey, colour and bit pictures alike, to follow one shared definition. The results should stay exactly as they are today, with the left column becoming the top row for one clockwise quarter.

In this file, `TurnQuarters` for `GreyPicture` and `Picture` normalises the count with a local `Quarters` helper. It copies the whole page into `out`, swaps width and height for odd counts, and then fills `out` with `TurnPixelsQuarters`. That template maps each stored pixel to its new place with its own switch. The `BitPicture` overload elsewhere instead maps the count to an orientation code through an inline table {1, 6, 3, 8} and calls `Upright`. `Upright` for `Picture` carries yet another switch, which maps each upright pixel back to its stored position. So the same rotations are written out three times.

I check that the two mappings agree before merging them. For one quarter, the old code sends stored (x, y) to (height-1-y, x). Orientation 6 takes upright (x, y) from stored (y, h-1-x), which is the same move. Three quarters against orientation 8 works out the same way. The half turn is plain orientation 3. So I can have the grey and colour overloads call `Upright`, and I don't need to keep a second pixel routine. The table moves next to `Upright` as a small shared function that maps quarters to an orientation, with the same ((q % 4) + 4) % 4 wrap. That covers negative counts and counts above 3, and the bit overload uses it too. Its declaration has to go into the orientation header, which this file then includes.

The grey overload wraps its pixels in a one-channel `Picture`, turns it, and moves the samples back out. That still copies the pixels into the wrapper and then fills a fresh buffer, much as the old code made a copy and then overwrote it. For a count of 0, `Upright` returns the stored picture unchanged. As before, any channel count other than 1 is treated as three channels. `Upright` itself is reworked to walk stored pixels with per-channel templates. It should probably take the position mapping from the same helper the bit version uses, and that needs a look to confirm.

Tests should use non-square pictures, so that a swapped width and height shows up. They should cover quarters from −1 through 5 for grey, colour and bit pictures, check that all three give the same pixel layout, and check that one quarter puts the left column on the top row.